When a message box is up (for example the statistics box) and the session ends through SIGTERM, SIGINT or SIGHUP, the program hangs until someone answers the box. It should close the box and end the program as any ending does, saving what it saves.

Today the header declares TerminationEndsProcess, which takes over the termination signals and makes the handler call _exit with a given code. Outside such a guard, OnEndSessionSignal only sets gEndSessionRequested. While a box is up, the window library's own handler may instead be the one installed, and it only queues a quit event. Nobody reads that event while ShowMessageBox blocks, so the box waits forever. _exit is also wrong here because it would skip the normal shutdown. So I want a second guard, TerminationClosesBox. It takes the signals over the same way but sets the exit code to -1, so the handler sets the end-session flag and also calls CloseShownBox. The box returns, and the session then ends normally.

To share the take-over logic, I'll pull the sigaction swap and the depth count into TakeOverTerminationSignals and GiveBackTerminationSignals. Both guards then nest correctly, and each one restores the previous exit code. MsgBoxW and MsgBoxA each create the guard around ShowMessageBox. The headless backend needs a scripted answer that simulates SIGTERM while the box is shown. A death test should install a foreign SIGTERM handler that only records a queued quit, press F8 to show the box, pump the messages, and check that mShutDown is set rather than only the queued quit.